Device health figures use sentinel values for "not known". An empty string stands for an unknown PCIe speed or USB version, 0 for an unknown link width, and an Unknown enum value for the USB port peer. Readers have to remember these conventions, and a real value cannot be told apart from a missing one. Unknown figures should be explicitly absent, and the health tests should follow that.

PciLink now holds speeds as plain strings and widths as uint32_t, where empty and 0 mean not known. PcieGenerationSpeed returns "" for generations it does not know, such as 0, 7 and 0xFFFFFFFF. The sentinels also leak into usbVersion and into UsbPortPeer::Unknown. I am switching these fields to std::optional so that "nothing" is its own state instead of a special value. Once this is done, PcieGenerationSpeed should return std::nullopt for unknown generations rather than an empty string.

The test file has to keep up. Its cases table expects an optional<string>, with nullopt wherever it used to expect "". The Health helper still takes plain uint32_t defaults of 0. I keep 0 as the "not known" convention at the helper boundary only, and set link.width, link.maxWidth and port.maxWidth when the argument is nonzero. This way the existing calls stay readable. A test should pin down that unknown generations give nullopt and that the 1 to 6 speeds are unchanged. The other test helper converts 0 widths the same way. BelowCapability and HealthFault now take an optional speed, so I should check their callers too.